Passing an EFI application as `--stub` or `--dos-stub` currently builds a Windows or Linux package anyway. The readers then take that output for a UEFI package. fwpack build should refuse such a stub with one clear line that points the user to `--efi-stub`.

Today WritePePackage reads the stub and hands it straight to BuildPePackage. WriteRunPackage reads the DOS stub and appends the tagged resources. Neither path checks the subsystem. An EFI application given there therefore yields a file that LooksLikeEfiPackage accepts, so it would be read as a UEFI package. I'll add one helper beside LooksLikeEfiPackage that returns a refusal line, or "", given the stub bytes and a caller-chosen name ("stub X" or "DOS stub X"). Both writers call it right after ReadWholeFile. I'm keeping it a single helper so the two refusals cannot drift apart. The message names subsystem 10 through kSubsystemEfiApplication and says to use --efi-stub. In WriteRunPackage the chained && has to be broken with an early return after ReadWholeFile so the error can be set in between.

The tests in the UEFI package suite should pin the full --stub message, including the subsystem number and the --efi-stub hint. They should also pin the "DOS stub … is an EFI application" prefix. I'll also make the fuzzer exercise ReadEfiPackage and EfiPackageProblems.